On the parametric EQ graph, a band handle sitting at 20 Hz overlaps the dB labels at the left edge and cuts them off. The plot should start far enough right that a handle at the lowest frequency leaves the labels whole. Bands whose type is unknown should show no handle and add nothing to the response curve.

Today the shared frame puts the plot's left edge at EqGraphFrameVelkor::kSide, the same 30 px used as the right margin, and calcPointXVlk adds kSide to the log offset. A handle is a disc of radius kHandleRadius plus a ring, so at 20 Hz half of it lands on the dB label column. I want the parametric painter to pass its own left edge into the base painter: kSide plus the handle radius plus a small gap. The feedback-notch painter keeps kSide. Rather than give the frame a second margin constant, I let it find the left edge from the view size and plot width, since the right margin stays fixed. Background, grid lines, frequency labels and the cached frame area then all use that edge. calcPointXVlk uses mLeft so the curve and handles line up with the grid. The cache key already includes w, so a narrower plot gets its own entry.

For a band of no known type, calculationByType now falls to default without touching its lists. I zero both the dB and phase lists there so stale values add nothing. handleDrawOrder skips null bands and TypeNone bands, including the selected one. Tests should check the 20 Hz handle x against the label column, that grid and curve x positions agree, and that a TypeNone band, selected or not, is missing from the draw order.